Kernel selection only considers the scalar and x86 paths (AVX2, AVX-512, AVX-512 VBMI), so an aarch64 build never uses its NEON path and always stays on the scalar one. The NEON path should be a candidate too, so aarch64 machines get vectorised kernels.

The table PATHS lists the candidate paths in order: scalar, AVX2, AVX-512, AVX-512 VBMI. The helper take_if_set suggests that each later path whose kernel is set replaces the earlier choice. A NEON path is probably defined in its own source file. Because nothing here declares or lists it, selection never reaches it, and aarch64 falls back to scalar. The fix is to declare NEON_PATH as extern alongside the others and append it to PATHS.

I could wrap the x86 entries and the NEON entry in architecture #ifdefs. I would rather keep a single table, because every path already reports itself unsupported on the other family. That does depend on NEON_PATH being defined and linked in x86 builds, and on it reporting unsupported there, which I still need to check. Putting NEON last is harmless because at most one family ever applies. A test should check that selection on aarch64 picks NEON kernels and that x86 selection stays the same.